Folder listings keep each entry's modification time only to whole seconds, so two readings of a file changed within the same second look unchanged. Listings should keep and return the sub-second nanoseconds too, while staying compact, since a search can hold a whole tree's listings.

At present FolderListing::add stores e.mtime, or the error for a listed-only entry, in the fixed Entry. The entry name goes into the builder's names buffer at nameOffset. infoOf copies mtime back out but has nothing to fill info.mtimeNanos with, so that precision is lost. Widening Entry past its 24 bytes would cost every entry in a big tree. Instead I write the 4 nanosecond bytes into names right before the name, so nameOffset still points at the name, and infoOf reads them back at nameOffset minus sizeof mtimeNanos.

I use memcpy because those bytes carry no alignment. A listed-only entry has no time, so it gets 0. Folder names can be empty, but the 4 bytes are there anyway. I will update the compactness comment in the header. Anything else that walks names, or works out its size, probably needs a look. A test should check that nanoseconds round-trip, that listed-only entries read back 0 with their error kept, and that names are unchanged.